The bundle's progress window, where the work runs and can be cancelled, shows a Next button beside Cancel. Next does nothing here, because there is no later page to go on to. A button that does nothing misleads users, and keyboard and screen-reader users are the most likely to be confused by it. Only Cancel should appear on the bar while the work runs. The keyboard focus should stay on Cancel, so Enter and Escape still cancel.

Right now, once the window is set up, the code posts a message back to itself. When that message arrives, it looks up the button bar by toolkit::kButtonBarId and puts focus on the Cancel button inside it. The message is posted rather than handled at once probably because the toolkit sets focus and shows the page after this setup returns. The bar is a shared toolkit piece that appears to come with a Next button by default. This page never uses Next, so it sits there with no effect. Only Cancel acts: WM_COMMAND treats IDOK as Cancel, which is why Enter already means cancel.

The simplest fix reuses that deferred message. In the same handler I hide the Next button (toolkit::kNextButtonId) with SW_HIDE and then focus Cancel. Doing both at that point means whatever the page does while it is being shown cannot bring Next back or move focus off Cancel. Since the message now does more than focus, it gets a broader name, kSettleButtonsMessage. Hiding is less invasive than destroying the control or changing the shared bar's layout API. The order matters too: I hide Next before setting focus, so focus never lands on a hidden control. The existing keyboard-cancel test should also assert that Next is not visible once focus has reached Cancel.